When a chimney computation stops on a bad input, or finishes with an empty result table, the user is left guessing. Nothing says which field is wrong or why nothing was listed. Error messages should name the field they concern, the keyboard should land on that field, and an empty table should come with a short explanation.

Today the document records `searchMode`, `resultValid` and the rows, but not which input made a computation stop. The view's `OnMachEt` sorts and refills the result list and resets `noOffset_`, but it does not move the focus anywhere useful. Field messages in the strip carry the raw text with no field name, and an empty table after a complete run gives no reason. I'll add a `failedInput` member, default 0 for "none". `OnMachEt` then looks up that window as a `CParsedEdit`, focuses it and selects its contents; a 0 or unknown id is skipped because the cast fails. A private `FieldOfChimneyValue` maps a failed chimney value id to its form field, returning 0 for values that have no field. A private `EmptyTableReason` builds the one-line explanation.

A public `InputName` gives the view the label the form uses, so `OnFieldMessage` can prefix the message with that label. It adds the prefix only when the text does not already start with it, which prevents a doubled name. The labels carry mnemonics, so the names probably need the `&` removed, and they must match the printed captions such as "Durchmesser". Tests should check that a failing input gets the focus, that a message is prefixed exactly once, and that an empty run produces a reason.